When the program starts, the first window is a generic placeholder and not the program's real start screen. Launching should open the actual start dialog, with its own caption and bitmaps, so users see the real first screen and closing it still ends the program.

Right now `Run` builds a `CInitialWindow`, creates it with the module handle, and records its handle in `g_hFirstWindow`. It then shows it with the given `showCommand` and posts `WM_CLOSE` if `g_bCloseRequested` was set before the window existed, and finally runs the message loop. That placeholder is not the start screen the device program opens with. The fix is to build `CStartDlg` directly and create it through `CreateStartWindow`, not to keep the placeholder and open the dialog from it. A second top-level window would confuse which handle `RequestProgramClose` targets and which window's close ends the message loop.

The rest of the flow keeps its shape. The handle now comes from the dialog's `hwnd` member. An early close request still needs to be posted to that window right after it is shown. The start template probably needs a caption, and the bitmaps need a resource folder passed in at startup, or the dialog opens blank. A test should check three things: `g_hFirstWindow` equals the dialog's handle while the loop runs, a close requested before the window exists still ends the loop, and `g_hFirstWindow` is cleared afterwards.